The command-line tool reaches into the mixer's internals to tell whether a session is still sounding, to force a sample rate, and to report the session's settings. The wanted outcome is that a program can do all three through the public mixer interface. Internal bookkeeping also needs tidying: freeing a wave should release it in one consistent way, and the byte-mixing routines should be usable without the whole internal header.

Today the tool copies internal logic. Its StillSounding walks the channels with IsClosed, PlayNode and mixPosition. It also patches format.samplesPerSec after creating the session, and it compares remixProc against DelayRemix to name the remix. I am moving these into the public surface: a sounding query on the session, a rate given at creation, and a settings report. Two pieces of this internal header are in the way. First, WaveMixFreeWave unregisters the wave and then deletes the header data and the wave by hand, while loaded waves are otherwise released through WaveRecordDeleter. That means there are two deletion paths that could drift apart. I am declaring DestroyWave here as the single place a loaded wave is unregistered and handed to that deleter, and WaveMixFreeWave will call it.

Second, MixBytes and MixBytesReference are declared here. Tests that only want the mixing primitives now include mix_bytes.h, so the declarations move there. This header includes mix_bytes.h so that existing internal callers keep compiling. Tests should pin down that sounding stays true while the device still holds blocks after the wave is mixed to its end. They should also check that a looping wave sounds until it is flushed, and that a null session throws.